A hidden-gravity place, Planète X, is coming, and the pupil has to find its g. The laboratory's energy bars and energy curves still print energy values in joules. For a Planète X set-up those values would give g away, so they should not appear there.

Today showSetup reads the pendulum state and the mass, then hands the energies and, while the pendulum is running, the release energy (1 otherwise) to bars_. Nothing there depends on the place, so energy figures in joules are always shown. With Planète X, the mass and the length are known, so a potential-energy value in joules lets a pupil work g back out. The place table already skips the same index through gravityShown, and the lesson's gravity line does too. I want the laboratory to ask the same question, gravityShown(lesson_.setup().placeIndex()), and not test kPlanetXIndex directly. That keeps one rule for all of them.

I set the flag on both bars_ (setJoulesShown) and curves_ (setEnergyValuesShown) before show, each time the setup is shown. Switching back to Terre then brings the numbers back. The bars can probably keep their relative heights, because the release energy normalises them. Those two setters still need writing in the bar and curve widgets. A test should choose Planète X and check that no joule text shows, then choose another place and check that it returns.